The helpers that convert between filesystem paths and the text shown in the UI have vague names such as PathText, PathOf and FolderDisplayText. From the name alone a reader cannot tell which way a helper converts or what type it produces. The core headers also sit flat under core/ with no grouping. Paths should be sorted into subfolders by concern, such as program and text, and the conversion helpers should be renamed so their direction and types are obvious. The app and its GUI tests must behave exactly as they do now. This is about readability and finding code, not behaviour.

Right now the drop test includes "core/dropped_files.h" and pulls in telqor::test::PathText. It uses PathText to build the strings it expects a list widget or line edit to hold after a drop: a folder prefix made from data / "", a deep numbers.txt path, and the single file chosen for the new-file and reference-file fields. In the product code, FileManagerTab uses PathText, PathOf and FolderDisplayText for the same job in both directions. None of these names says which way it converts.

I'm renaming them in pairs so each name states its direction: PathToQString and PathFromQString, plus FolderToQString for the folder display. Another option would be to keep the old names as aliases. I'd rather rename every call site in one go, because two names for one function is exactly the confusion I'm trying to remove. The test-support declaration in gui_test_support.h is renamed along with the others, so each test file needs its call sites, and any using-declaration, updated. That covers the drop test, the rename dialog test and the extraction panel test. The header moves are done the same way. dropped_files.h goes under core/program/ and gbk.h under core/text/, and every include of them needs updating. Probably more includes exist beyond these; the compiler will find any I miss.

Nothing should change at runtime. The existing tests already check the exact path strings, including a trailing separator from data / "" and a path of more than 250 characters. If they pass unchanged after the rename, that confirms the helpers still produce the same text. No new assertions are needed. What matters is that the build succeeds with no leftover references to the old names or header locations.